The register image is saved from two places that are not the main loop: the fatal-signal path and the watchdog thread's emergency save. Both call the ordinary auto-save. That save takes a lock and uses normal file I/O. It can also catch the image while the loop is partway through changing it. The persistent status word is changed by read-modify-write from two threads, so one thread can overwrite the other's bits. We want emergency saves that write a consistent image and do no harm, and status bits that are never lost.

Today the watchdog check (WatchdogScan_Check) calls AutoSaveRegisters from its own thread, and a fatal-signal reset would reach the same routine. That save copies plc_reg while the scan may be half-way through changing it, so the file can hold a torn image. From a signal handler it is worse. A lock, stdio or allocation there can deadlock. The shared temporary file can also clobber a save the fault interrupted. PersistOr and the deleted-flag clear in AutoLoadRegisters are plain get-then-set on the RTC status word, so the main loop and the watchdog thread can lose each other's bits.

My plan is three pieces. The loop publishes a snapshot at the end of each outermost pass. It uses try_lock and never waits; if a save holds the copy, that pass is skipped. The watchdog saves that snapshot, or saves nothing if no pass has run yet. The signal path gets its own raw open/write/fsync/rename on a ".sig" temp name and skips the save if the file is missing. The status word is changed with atomic fetch_or and fetch_and through the header. Tests should cover: no save before the first pass; a published copy staying unchanged while it is saved; both status bits surviving concurrent updates; and a signal-path save leaving any in-progress normal save's temporary file untouched.